When a host callback throws (the OnDraw takeoff handler, a status-change handler during a zoom or pan, and so on), the raster viewer is left half-updated. The shared draw canvas keeps the host's transform, pen and composition mode. The popup menu stays suppressed. "Zooming" or "pan in progress" stays set for good, so the wheel waits on a zoom that never ends and later drags are refused. The viewer should come back to a consistent state however a host handler exits, so that one failing callback does not break painting or input for the rest of the session.

Throughout this viewer, temporary state is set and cleared by hand around calls that may run host code. In resumeTakeoffs, PaintDrawing and drawRubberRect, save() and restore() are called on the QPainter from DrawCanvas() as a pair. fInPaint, fPanInProgress, FZooming and fIgnoreScrollBar are set to true and set back to false at the end of the function. fPopupAuto is set to true as the last statement of PaintDrawing. Only paintBoxMouseUp already guards fMousing, and it does so with a local Reset struct whose destructor clears the flag. If OnDraw or OnStatusChange throws partway through, every clearing line after the throw is skipped. The painter keeps its extra saved state and whatever the host changed, and the flags stay stuck.

The fix is scope-bound cleanup. For the painter I use a guard in the tvxl namespace, PainterState, which calls save() on construction and restore() on destruction. For flags I use Temporarily<bool>, which assigns a value and puts back the previous one on exit. For fPopupAuto, which is set and never reset, I use a ScopeExit. I still need to check whether these helpers exist in tvxl and add them if they don't. I prefer these over try/catch-and-rethrow in each function. The cleanup would otherwise be written twice per site, and the ad hoc Reset struct in paintBoxMouseUp shows this pattern is already wanted here. Switching fMousing to the shared helper removes that one-off.

Restoring the previous value is a small change in meaning compared with writing false. If a zoom entry point runs while FZooming is already true, the inner call now leaves it true instead of clearing the outer zoom's mark, and I think that is the more correct result. DragPan returns early when fPanInProgress is already set, and that check has to stay before the guard. Otherwise a refused nested step would clear the running step's mark.

Where the guard sits in PaintDrawing matters. The page blit goes into its own block with its own painter guard, so the painter is restored before the host's takeoffs run. The popup guard goes right after that blit. That way a paint that actually drew the page re-enables the popup menu even if OnDraw later breaks off. The early return at the top and a failure in renderPage still leave fPopupAuto alone, as they do today. In drawRubberRect, fRectDrawn still flips only after drawRect succeeds, which is fine because no rectangle was drawn otherwise.

Other classes follow the same pattern, such as the vector viewer, whose PaintDrawing should still count a frame as painted when OnDraw throws. A reload that the host fails should also give the cursor back. Those live elsewhere and need the same treatment there.

The test should pin down a few things. First, set a popup menu and zoom, which holds the menu back. Then install an OnDraw that translates the canvas, sets a thick red pen and Xor composition, and throws. After PaintDrawing throws, the canvas should have an identity transform, a default pen and SourceOver composition, and a context-menu event should show the menu. Next, an OnStatusChange that throws during ZoomCenter must leave Zooming() false. A throwing DragPan must not block the next DragPan, which should move DestRect.